The wheel code no longer builds because `WheelData` declares `geoLon`, `helLon`, `geoSpeed` and, probably, `sizes` twice. Separately, the Options menu's "B&odies..." item uses the same Alt+O mnemonic as "H&ouse System", so keyboard users can't reach it directly. Both need fixing.

`WheelData` holds two sets of per-mark arrays with the same names. One set is sized `kShownBodies + 1`. The other is sized `kMarkRows + 1` and covers at least `geoLon`, `helLon` and `geoSpeed`; `sizes` probably also has a `kMarkRows` twin. Repeated member names are a hard compile error, so one set has to go. I keep the `kMarkRows` set. The comment indexes these arrays by mark, with slot 0 unused, so the array length should follow the mark-row count rather than how many bodies are shown. Before I delete the `kShownBodies` copies, I still need to check every loop that fills or reads these arrays. Anything bounded by `kShownBodies` could go out of range, or leave slots unwritten, if the two constants differ.

The menu fix is a change of caption. "B&odies..." becomes "Bod&ies...", which frees the "o" for House System. I don't use "B" because "&Body Glyphs" already takes it. The action name `HBodies` and its handler stay the same. The `MenusCaptionsAndNames` test should pin the new caption against `HBodies`. A clean build pins the struct fix.